The copy/delete-config extension's content handler still keeps namespaces and prefixes for the request elements it retains. The rules only ever read local names, so this is memory spent on data nobody uses. The extension should stop keeping this, so that a request's size costs it no memory beyond the few names the rules read.

In initialize, the parser is set up with namespace prefixes reported and the lexical handler wired to _contentHandler. A retention policy is then passed to it: a fixed depth, three children, no text and no attributes. That policy leaves namespaces at whatever the handler defaults to, which is probably "keep". The comment claims a request's size costs no memory, but a document that declares many namespaces or long URIs on its kept elements would still grow what we store. The rules compare local names only, so keeping prefixes and namespace URIs serves nothing. The natural fix is to turn off namespaces in the retention, next to text and attributes, rather than stop the parser from reporting prefixes. The parser features may still matter for correct parsing, and the handler's retention is the single place where we decide what to keep.

The handler's retention type needs a namespaces field that it actually honors. If it lacks one, that field has to be added to the handler. The comment should also say that only local names are read. A test should send a request with prefixed elements and many namespace declarations and check two things. The operation still resolves exactly as it does for unprefixed names. The retained tree also holds no prefix or namespace data.